Every block, the caller rebuilds the whole input window it passes to ss_seek, even though at normal deck speeds most of that window is never read. Callers need a rendering-thread way to learn which leading samples a seek will skip, so they can skip filling them.

Today ss_seek takes a full window of inputSamples per channel, and the header says nothing about which of those samples it actually reads. Inside the stretcher, a seek either finds no cursor and re-places one, or follows a cursor predicted by the velocity model, and it reads from around that point onward. The head of the window before that point is ignored, yet the caller has to render it from the source anyway. That is wasted work on the rendering thread every block.

I am declaring ss_seek_first_read next to ss_seek, taking the same window length and rate. It returns an index from 0 to inputSamples-1, or a negative SsError. It has to run on the rendering thread without allocating. The header comment must promise that samples before that index may be left stale.

An answer computed apart from the seek could drift from what the seek really reads. So in the stretcher I am splitting the logic into predict() and jump_cursor(), for both the seek and the query to share. The query should probably answer from the same prediction, including the jump case, the continuity-check path and the guard margin. Otherwise a stale sample could leak in.

The test feeds two stretchers the same blocks, one with the head filled with NaN or 1e6. It checks that their output matches bit for bit and that their recursor counts are equal. The cases cover steady speed, a speed change, a jump and transposition. At speeds up to 2 it also checks that more than half of the window is skipped.